Some expectations in the short-figure and volume-row tests are wrong. The petabyte case feeds a megabyte-hundredths value a thousand times too large for the "1.50P" it expects. The row for 100,000 entries and 4.10 MB expects an 11-character line, while every other row is 12, so that column would be misaligned. The entries case past the last letter ("1235G") fixes an unrealistic overflow format. The tests should match the intended output: correct magnitudes and rows that keep a constant width.

The megabyte rows in the short-figure table take hundredths of a megabyte, and the steps are 1000 apart: 102,400,000 hundredths is 1,024,000 MB and shows "1.02T". By that scale, 150,000,000,000,000 hundredths is 1.5 million terabytes, a thousand times past a petabyte. So "1.50P" is only consistent for 150,000,000,000 hundredths (1.5 billion MB). I am correcting the input rather than the expected text, because "1.50P" is the figure the case is meant to check.

In the volume-row table, every row is a fixed-width pair: "98.2M  1.02T" and "    5  2.46G" are both 12 characters. The case where only the entries figure is too wide expects " 100k  4.10", which is 11, so the space figure is not right-aligned in its column. The expectation should be " 100k   4.10", with a five-wide entries field, two spaces, and a five-wide space field. The row code probably needs a look too, to confirm that it pads the whole-number space figure to the same width as a short one when only the entries get shortened.

The entries case at 1,234,500,000,000 expecting "1235G" pins down what happens once the letters run out. That is not a realistic entry count, and the four-digit form breaks the three-significant-digit rule this test is named for. I would rather not promise that format, so I am dropping the case. The rounding boundaries such as 999,500 and 9,995,000 still cover the letter and decimal-point transitions.